The evacuation curve window's summary gives the times when everybody, half and nine tenths of the persons have left only in whole seconds. It rounds up to the first whole second of the curve. The command line reports the same times to the time step, for example 147.250 s, so the two disagree whenever a share is reached between whole seconds. The summary should give the exact time step's replay time, to the millisecond and including the file's offset.

Today `TEvacuationCurve::RowWhenLeft(share)` looks for the first row of the curve at which that share has left. Each row is a whole second (step s × VMax), so the answer can only be a whole second. `SummaryText` adds `TimeOffset` to that row and formats it with `Clock`. The information is lost in the curve itself, and finer formatting cannot recover it. I will drop `RowWhenLeft` and compute the times from the persons directly. A person leaves one step after its last entry. One that the header announces but the file never describes leaves at the first step. For each of the three shares I take the first step at which that share has left, convert it to milliseconds with the offset, and store the result on the curve as an optional `Leaving`. It is empty when there are no persons. The window's summary then prints those values as "m:ss.mmm min". The run-comparison figures move to milliseconds as well, so that every place shows the same numbers.

The existing CSV test pins the new semantics. Its four persons at two steps a second with a 10 s offset reach half at step 4 and everybody at step 10. `HalfMs` must be 12,000, and `NineTenthsMs` and `AllMs` must be 15,000. This case happens to fall on whole seconds. The test should also assert that `Leaving` is present before dereferencing it. The CSV rows stay whole seconds.